When a large batch of downloads is queued, or many unfinished downloads are restored at startup, every one of them ends up with the aria2 worker. Each probed download goes straight across, and every restored one does too, even if it is paused. Each download held by aria2 costs it some memory, so a long queue inflates aria2 for no benefit. Only the configured number run at once anyway. The queue should keep only a few downloads ahead of the running transfers with aria2 or in probing, and keep the rest waiting cheaply in the application.

Today the queue has one throttle, on probing. `probeMore` keeps up to `probesAtOnce` HEAD probes in flight, at least 4 or twice `filesAtOnce`. When a probe picks a name, `probed` calls `hand` right away. `restore` also hands every restored download to `m_worker` at once and passes the paused flag along. Nothing limits how many downloads the worker holds. The probe limit only paces how fast they arrive. With a few hundred queued or restored items, aria2 ends up tracking all of them, and each costs it some kilobytes.

I want one bound that covers both stages, and I'll rename the helper to `aheadOfTransfers` because it no longer applies only to probes. Named downloads that aren't paused wait in a new deque, `m_waitingForWorker`. `handMore` moves them to the worker only while `m_handedRunning`, the count of handed downloads that are neither paused nor finished, stays below the bound. `probeMore` must also stop when probes in flight plus the worker backlog reach the bound. Without that, probing would keep naming downloads that then pile up in the backlog. To do this, each `Download` needs to record whether it was handed, and it keeps its final URL so that `hand` can run later without the probe result. A small `release` helper lowers the running count when a handed, unpaused download leaves the running set.

I considered passing paused downloads to the worker the way it works now, but that keeps the cost I want to remove for downloads the user has parked. So a paused download that hasn't been handed stays here. `pause` emits Paused itself for it. `resume` puts it back in the worker backlog if it already has a name, emits Queued, and calls `handMore`. A handed download behaves as before: the worker pauses or resumes it. Pausing calls `release` and lets the next download in. Resuming increments the running count without checking the limit, so a resumed download can push the count past the bound for a while. That matches the comment that a paused download is set aside.

Every place that frees a slot now has to refill. `cancel`, `forget`, `setOptions` and `workerStateChanged` on a finished state all call `release` where needed, then `handMore` and `probeMore`. Cancelling needs care. A restored partial that the worker never received still has its file and `.aria2` control file on disk. The worker's remove-with-files won't touch them, so the queue deletes them itself. Cancelling a download that hasn't been named still only aborts the probe.

The backlog can contain stale ids. A download may be paused, cancelled or forgotten after it was queued, or resumed twice and so pushed twice. Instead of removing entries from the deque, `handMore` skips any id that is missing, already handed, paused or unnamed. `probed` now leaves a paused download out of the backlog, and resuming it adds it later. The header comment should say that only a few more than the running count are probed or handed ahead. The header also needs the new members. The `Download` initialisers in `add` and `restore` take the extra false.

Tests should check these points:
- after many adds, the worker receives no more than the bound;
- a finish, cancel or pause of a handed download lets exactly the next one through;
- a restored paused download never reaches the worker until it is resumed;
- cancelling an unhanded restored partial deletes both files;
- probing stops while the backlog is full;
- a download resumed twice before its turn is handed only once.